Despeckling removes the dot of an i in some real scans. On a skewed page set in a heavy face, the i's short stem can be read as standing straighter than it actually does. The dot then appears left of the stem's fitted axis. The dot check treats only a rightward offset as slanted type, so these dots are erased as specks. Dots over a lone stem of letter height should survive whichever side they fall on. A speck off to the side above a taller stem, such as a t's, should still be removed.

In the stem check, `besideAxis` is how far the dot's centre lies from the stem axis, extrapolated up to the dot. Anything beyond `kAxisTolerance + kAxisDrift * distance` counts as `slanted`. A slanted dot is kept only when `besideAxis > 0` and it stays within `kAxisTolerance + kSlantDrift * distance`. The sign test is built around italic and blackletter, which push the dot rightward. A heavy face's short stem on a skewed page fits an axis that leans less than the text. That puts the extrapolated axis to the right of where the dot sits, so the dot falls on the left and is rejected.

I'll make the slant allowance symmetric by comparing `std::abs(besideAxis)` against the same `kSlantDrift` bound and dropping the sign condition. I considered a separate, smaller left allowance, but I can't say how far left the misfit can push it, and one bound keeps things simpler. The checks that follow still apply: a stem about as tall as its neighbours, and the letter-before checks where a bar or crossbar was passed over. Those checks are what should still reject a speck beside a t's taller stem. I'll reword the comments on `kSlantDrift` and `aboveStem` so they no longer say the dot lies only to the right.

The existing slanted-type test gets a third word on a wider page: an m, a lone i stem with its dot set to the left, and a u. The test should pin three things. RemoveDots removes exactly one mark. Both the right-set and the left-set dots keep all 16 pixels. The speck over the t is gone. The skew loop over 0 and 3 degrees already confirms that generated text keeps every dot, and it should still pass.